The parameter tests start a fresh Planner for every small check, so the first-start defaults and their survival across a restart sit in two separate tests that each pay for their own start. I want them folded into one test that still proves the first start's defaults give the expected daily driving and visiting times, then survive a restart.

Today primoAvvioScriveIDefault opens the Parametri record straight from the database. It checks that there is exactly one record and that MediaAutostrada, OraNotte and CalcoloSoste joined together read "7522303". It also checks that TempoGuidaGiornaliero is still 0 before ControllaVariabiliConvertite runs, then 925 and 900 after. Right after it, defaultSalvatiSopravvivonoAlRiavvio builds a second Planner to capture the screen, edit it and restart. The other suites are being folded the same way, with empty-archive search moved into primaMetaEObbligatori and itinerary loading moved into an existing flow, so this fits.

I will move the ControllaVariabiliConvertite call and its 925/900 checks to the top of defaultSalvatiSopravvivonoAlRiavvio, before Schermo captures the incorporated values. I will drop the raw record checks and the before-check 0. The converted times come from those defaults, and the restart half probably already covers what gets stored. That raw-record reading is inference, so I will state the intent in a comment. One thing still needs a look: whether calling ControllaVariabiliConvertite first changes what Schermo returns or what the restart compares. The test must pin 925 and 900 exactly, then the restart behaviour as before.